Solving a square system on the fast real path returns only the solution. Callers that need to warn about ill-conditioned matrices must refactor or re-read a to judge its conditioning. The solve should also be able to report the reciprocal condition estimate and ||a||_1 from the factorization it already makes, at no cost when not asked.

SolveRealCells today copies a's finite real cells into the work rows and eliminates with pivots. For each row below the pivot it stores the factor f in wf and subtracts f times the pivot row from column k onward. Column k then ends up as zero. Nothing reads it again, but the L factor is lost. No norm of a is kept, so an estimate would need a second pass and a second factorization. I plan to add two optional pointer parameters, rcond and anorm, defaulting to nullptr so existing callers still compile. When rcond is given, I sum absolute column values while loading to get ||a||_1 and record each pivot c.

I start the subtraction at k + 1 so column k keeps f, which is L(i,k). The work rows then hold P A = L U with the pivots on L's diagonal and a unit diagonal on U. Read transposed, this is LAPACK's layout for (P A)^T, so the lapack.h condition estimator can run on it. That is cheaper than refactoring. Every early false return (non-finite input, a tiny or non-finite multiplier, a stop between panels) leaves rcond unset. The header comment has to describe both outputs. Tests should check rcond against a known matrix, such as the identity and a near-singular case, and check that a solve without rcond gives unchanged results.